A saved fit keeps only the toe's Qu/Ql ratio, so the shaft's own ratio is lost on save and reopen. Whenever the two differ, a reopened analysis does not match what was saved. The shaft ratio should survive a save and reopen, and older records must still open as they do now.

Right now the record has one Qu/Ql field, and it is filled with the toe's ratio. The shaft ratio is never written. On read, the caller of ApplyFitSegmentsAndToe has to choose a shaft ratio itself. The tag block is 20 bytes of text followed by an int at offset 20. "TarvexFit" and its terminator use much less than that, so bytes 12 to 19 are spare. I plan to write a four-character marker "SQUQ" at byte 12 and the shaft ratio as a float at byte 16. On read I accept the value only when the marker is present and the value lies within the shaft Qu range. Otherwise I return nothing, so earlier records fall back to the current behaviour. This keeps the format's layout as it is and avoids a new block. MakeFitRecord sets the ratio on the record, and the header comment about what the file leaves out needs updating to match.

In the result-store byte test, the check that treated the whole 20-byte tag as text now reads only 12 bytes. It then checks the marker and that the float at kTag + 16 equals m.GetShaftQuRatio(), with the int at offset 20 still 1. The tag text still has to compare equal to "TarvexFit" within 12 bytes.